ShellOpener::open_url passes a URL as-is to ShellExecuteExW, and Windows writes it into the handler's command line in place of "%1". Some URLs do not fit well there. Every URL, whichever path it arrives by, should be made fit for that command line first, or dropped if it is too long. The header comment should describe that behaviour.

Today open_url turns the URL into wide text with strict_wide_of and hands it to the shell, either directly or posted to the loop. Nothing looks at the URL first, yet Windows puts it into the registered handler's command line in place of "%1". The callers are varied: a page's request, a refused navigation, a new window. So I want one check inside open_url that every route passes through, rather than checks at each caller. I am putting the check in platform/system/shell_url.h as url_for_system_handler, so it stays outside the win32 code. open_url returns early when it gives nothing back, and converts the adjusted text when it does.

The header comment currently lists only non-UTF-8 text and failures of the call as dropped. It needs to say that the URL is made fit for the handler's command line first, and that a URL too long for it is dropped as well. The points about the loop and the nested message loop stay as they are. A test should check that a refused URL reaches neither post_ nor the shell, and that an accepted URL arrives in its adjusted form on both the posted path and the direct path.